The test sources are formatted inconsistently. Some statements are hand-wrapped well short of the width the rest of the code uses. Others run past it, such as one-line helper functions and long table initialisers. Local struct types are crammed onto a single line, short if/else bodies share a line with their condition, and include blocks are out of order.

I want the test files to match exactly what the project's formatter produces. Running it should then be a no-op, and later changes should show only real edits. No test behaviour may change.

Right now this test file mixes styles. In `expectedFrame`, the two branches of the depth check sit on the same lines as their `if` and `else if`, and one has a trailing comment pushed far to the right. The failure messages in `mismatches`, `CrossFadeAddsTheTwoFrames` and `TrianglesOfBothWindingsAndTheCubeColoursShow` are broken much earlier than the column width the formatter allows, so it would pack them differently. Several local aggregate types are declared inline on one line: the case tables in `DecodesTheCube`, `OpacityByteIsTruncated` and `GridEndsLandOnScreenEdges`, and `Pick`. The formatter always expands those to one member declaration per line. The other test files have the opposite problem too: a one-line `scaled`, a single long `cardColour` initialiser, and a loop header in the long-run test are all wider than the limit.

Nothing here is a bug in the tests. The cost is friction. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed in with their real edit. A format check in CI, if one is wanted, would fail on files nobody changed. So the fix is to run the formatter over the test sources as they stand and accept its output wholesale. I could instead hand-fix only the worst lines, but that leaves the files non-idempotent under the tool, and the point is that formatting becomes a mechanical step nobody has to think about.

Some of the results are not what I would write by hand, and I accept them rather than fight the tool. The trailing comment on the `walk` call in the long-run test ends up dangling after a wrapped argument. The `EXPECT_EQ` around the lambda in the cards test gets pulled into a deeply nested shape. Brace-initialised tables such as `same` in `FrameNumbersWrapAroundTheLoop` and the colour-cube cases are re-flowed into aligned columns with a different number of entries per row. Where a result reads badly I can restructure the code later, but in this pass I only want formatting. The `for` over `cases` and the `differingPixels` loop collapse onto single lines because their bodies are short. The two-statement body in the cross-fade loop, by contrast, gets proper braces on their own lines.

In the includes, the formatter sorts each block alphabetically. That moves `screen/quad.h` after `layers/timing.h` and `app/clock.h` before `app/composer.h`. This file's hunks touch no includes. In those other files, reordering headers is only harmless if none of them relies on an earlier include for its declarations. I believe that holds, but a full build will confirm it.

Everything has to stay token-for-token identical apart from whitespace and line breaks. No literal, expected value, comparison or message text may move. Struct member order in the expanded local types must be preserved because the aggregate initialisers depend on it: `c` before `rgb`, `alpha` before `byte`, and `edge` before the coordinates. The same goes for `Case` in the layers test, whose `card` and `top` stay declared together in order.

No new test is needed. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time should leave every file untouched, and that idempotence is what a formatting check would pin down from now on.